The candidate screen in the fast CPU engine computes one window sum of absolute differences per candidate. Each call reloads the target window's pieces, which wastes work in a hot loop. Neighbouring candidates should share those loads, and results must stay identical on every SIMD level.

Right now ScoreBucket calls window_sad_ once per candidate, with a threshold taken from the current limit. The AVX2 path already has a templated Sads<N> helper that handles several candidates against one TargetWindow, so a count of 2 amortizes the target loads. I'm adding a pair function type and a selector, SelectWindowSadPair, next to SelectWindowSad. AVX2 gets a real pair kernel that ignores stride, the same way Sads does. AVX-512 and scalar fall back to a small template, TwoSads, that simply calls the single-candidate function twice. That way the caller never needs a null check and every level has a pair function, including Scalar. The engine still keeps window_sad_ null at Scalar, so the screen stays off there anyway.

In the caller, candidates are screened on even k. Both sums use the threshold taken before the first candidate's distance is computed. That is a bit looser for the second candidate, but it is still correct. When the count is odd, the last candidate falls back to the single function. The test should check, for every level from 0 upward, that sums[0] matches the scalar result for the candidate and sums[1] matches the result for a second window, both with the bound applied.